The IMAP store's Send hands each message to the transport inside the calling handler. A slow or failing transport therefore stalls that handler, and a failed send is never tried again except through DeliverNow. Sending should behave as it does in the Maildir store: queue the message, deliver it later, retry failures, give up after a limit, and never send a message twice.

Today ImapCore::send appends the composed message to the Outbox and then calls deliver() directly. deliverOutbox walks the whole Outbox and calls deliver on each message. Nothing is recorded between attempts. A failure leaves the message sitting there until someone calls DeliverNow. A crash between the transport accepting a message and its move to Sent Items means a later DeliverNow sends it again. The Maildir store already solves this with message::OutboxQueue, so I will make ImapCore an OutboxStore and drive its queue. It supplies queuedMail, queuedBytes and fileSent, and send and the constructor only schedule the queue. This is better than bolting retries onto deliver(). The key for each message is its Outbox EntryID, which stays fixed while the message waits; moving it to Sent Items ends its record. If the Outbox is renumbered, selectQueued throws. An unreachable server fails the whole pass.

The file's header comment needs to describe this. Tests should check four things. Nothing reaches the transport until the loop runs. Retry waits double, starting from at least a minute. After kDeliveryAttempts the message is given up, and that outcome is logged and persists across a restart. No message reaches the transport twice.